The card editor and slope builder are tied directly to the main window. They reach it through the MainForm global and the StartPage header, and they trigger Save by slot name, reading back a "SaveWritten" dynamic property. This coupling is fragile and untyped, and it keeps the editor code from building or being tested without the app layer. The editor should reach its host through a narrow, typed interface instead.

Today, when the editor closes with changed data and the user chooses Yes, Form_Unload clears the "SaveWritten" property on MainForm. It then calls QMetaObject::invokeMethod with "mnuFileSave_Click" and reads the property back. A renamed slot or a typo fails silently. The editor also includes MainWindow.h and StartPage.h only to show menus, add itself as a child window and hide the cover page. I'll have MainWindow implement an EditorHost interface and have the editor look it up through editorHost(). I'm choosing that over passing MainForm around as a plain QObject, because it gives the editor compile-time calls and drops its dependency on the app headers.

In MainWindow I split mnuFileSave_Click so that saveProject() returns whether SaveFile returned 0. The menu slot keeps its behaviour. An early return from the cancelled dialog or the hidden-editor path leaves the result false, and the editor then keeps its unload cancelled if it is still visible. hideStartPage() moves the StartPage lookup into the host. The constructor registers the lookup lambda. DataChanged and the other shared flags probably move out of Globals. A test should check that a failed or cancelled save returns false and that the editor stays open.